The spreadsheet export can't put any lines above the column captions. The captions always sit in the first row, with the data directly beneath. A report therefore loses context that a reader needs, such as its title, the filter it used or when it was produced. Callers should be able to supply a few optional heading lines that appear at the top of the sheet. Captions should follow after a gap. Filtering, frozen captions and the row limit should all keep working. A sheet without heading lines should look exactly as it does today.

Today `writeSheet` treats row 0 as the caption row. Several things depend on that one assumption. It freezes panes at row 1. It sets the autofilter from row 0 to `table.rows`. It writes each data row at `r + 1`. `save` rejects a table when `table.rows + 1 > kMaxRows`. Adding lines above the captions means every one of these positions has to move by the same amount. Changing only some of them would put the filter or the frozen pane on the wrong row.

I'll compute one offset from the table's heading lines. If there are none, the offset is zero. Otherwise it is the number of lines plus one blank row that separates them from the captions. I'll put this in a small helper so `writeSheet` and the size check in `save` use the same count. Keeping a single source for the offset matters more than any particular layout choice. Each heading line goes into column 0 of its own row, passed through `cellText` like the captions, but without the caption format so it doesn't look like a header cell. I could merge heading cells across all the columns, but plain cells are simpler and still readable. The freeze moves to `top + 1`, so the heading and the captions both stay visible while scrolling. The autofilter spans from the caption row through `top + table.rows`, and data rows go to `top + r + 1`. With an empty heading, every value comes out as it does now.

The limit check has to count the heading rows, otherwise a full table plus a heading would overflow. The callers are moving to `ReportExport::save`, which is probably where heading lines will get filled in; that still needs a look. Tests should cover several things:
- heading text lands in rows 0 onward;
- a blank row follows the heading;
- captions, filter and freeze sit at the offset row;
- data starts right below the captions;
- a heading makes the size check fire at a lower row count;
- an empty heading produces the old layout.